The event timer unit sends its frames on its own clock: every 50 ms on the long-range sensor and every 10 ms on the other. Today, how many samples a frame stands for is fixed once, at the start, from the view's rate at that moment. When a sensor's set-up later changes the rate of a page that is already running, the timer's samples are placed on the wrong time scale. Each frame should always stand for the samples the view records in that time, at whatever rate the view now uses.

At present ResetTimingState does all the timing set-up in one pass. It reads View->RateSetting, or 1000 when there is no view, picks LowerThreshold and CountScale from the sensor code, sets Interval to rate/20 or rate/100, and sets FilterStart to twice Interval. After that, Interval never changes. ParseStream advances by multiples of Interval, so a rate change on a running page leaves the timer advancing by the old count of samples per frame. The same three fields are also set in both branches of the if.

My plan is to keep the threshold and scale in the reset, because they depend only on the sensor, and move the interval arithmetic into a small FollowViewRate(view_rate) function. It treats 0 as 1000 and returns early when the rate equals the cached IntervalRate. Otherwise it recomputes Interval and FilterStart. The reset clears IntervalRate to 0 and then calls it, so a start always recomputes. A LongRange() helper lets the reset and FollowViewRate share the sensor check. Another option is to hook every place that changes the rate, but the rate can change in several places. Checking once per acquisition tick, under the view lock, catches them all, and the early return keeps that check cheap. That tick-side loop over the event-timer channels belongs in the graph view. ComputeStartIndexes also needs the timer reset moved ahead of the Enabled check, because a sensor page can measure while the channel is still hidden.

One edge case: a frame can arrive before any start has set the scale. CountScale is then 0, and the late-echo division would give inf or NaN. I guard it so that a late frame counts as one interval, and advance becomes Interval. A test should change the rate of a running page and check that the timer's samples still line up with elapsed time. It should also cover a hidden channel on a sensor page.